The console's Run button does the whole run start inside the window handler. That handler writes the run flags to parmcode, closes the database and launches the first ticked step, so none of it can be tested or reused without the window. The start of a run should be callable on its own and should report what happened, with the window keeping only the "another copy running" message.

Today MainWindow::cmdRun_Click opens db_ shared on DatabaseName and writes RunAlone "Y" plus the ticked step flags through ParmRecord and writeRunFlags. It then closes and resets the database so the step program reads the flags, and launches plan.firstProgram via platform::launcher(). A DbError that isHeldElsewhere shows AnotherRunning, and other failures return silently. RunPlan only carries the program's command string, not which step it is, so a plain function cannot start the program through start::startProgram(start::programOf(step)).

I'll have planRun record the first ticked step next to firstProgram. I'll add a startRun(plan) in the console namespace that returns an outcome enum: Started, StartFailed, HeldElsewhere, NotWritten. It opens the database with start::openDatabase(Shared), and a refused open maps to HeldElsewhere or NotWritten. It writes and closes, catching DbError and other exceptions with closeQuietly. A plan with no step returns NotWritten and touches nothing. A failed launch leaves the flags in place, as before. The window then only maps HeldElsewhere to the message. Tests should pin the empty-plan case, the flags written before the launch, and the open-refused mapping.